A model loaded without a texture-lookup callback comes up with no textures at all, even when the framework is running and its sprite registry holds the named textures. Such a model should find its diffuse, normal and specular textures there, searching every texture slot group. Testing that needs a fully set-up framework: manager, render resources and shader files. The framework camera tests already build all of that privately. That setup should be shared by every test needing a live framework, not copied into each one.

The camera test file builds its own fixture on top of GraphicsFixture. In SetUp it writes every vertex and pixel shader from the resource tables into a per-process folder named after getpid(), points the resource folder there, and calls SetupCanvas, CreateFrameworkManager and SetupRenderResources. It then stores the manager pointer. TearDown releases the shader manager, render states, framework manager, device and window, restores kResourceFolder and removes the folder. The new model tests, checking the registry fallback, need exactly this environment. Copying it a second time would let the two copies drift, so I am moving it into a shared fixture under tests/framework/app.

In this file I keep the fixture name FrameworkCamera as an alias of the shared fixture. Then every TEST_F and its test name stay as they are. The tests reach the manager through a member called manager, so the shared fixture has to expose it under that name. It also has to keep the per-process folder so parallel test runs do not collide, and it must tear down in the same order. The headers only the old fixture needed (framework_manager, render_states, shader, graphics_fixture) go. device_record and camera_matrix stay. I swap <cmath> for <bit>, since the test bodies probably compare floats bit-for-bit with std::bit_cast and no longer need cmath.

For tests: the camera cases must keep passing unchanged on the shared fixture. That shows the setup really is equivalent. The model side should check that an empty findTexture resolves diffuse, _nrm and _spc textures through the registry. It should check that a supplied callback still takes precedence, and that lookup yields null rather than crashing when no registry exists.